When a colour field has the keyboard focus, the only sign of it is the blinking caret. Against coloured text and backgrounds that is easy to lose. Keyboard users need a clear focus ring on colour fields, drawn the same way as on the app's other controls that show one.

Right now ColorEdit leaves all painting to QLineEdit, so a focused field looks almost the same as an unfocused one apart from the caret. PictureButton and SpinEdit are moving to the shared FocusRing::Draw helper, and ColorEdit should use it too so every control shows focus alike. I'll override paintEvent: let QLineEdit::paintEvent paint first, then, only when hasFocus(), open a QPainter on the widget and draw the ring over the finished frame and text. Unlike PictureButton, I don't check for keyboard-only focus, because a text field shows its caret whatever way it gets focus. The header comment and the paintEvent override declaration need updating as well.

SpinEdit adds focusInEvent and focusOutEvent overrides that call update(). QLineEdit probably already repaints itself when focus changes, because of the caret, so I don't expect ColorEdit to need those. That still needs a look, or checking in a test. A test should show the ring around a focused ColorEdit and show that it goes away once the focus moves elsewhere.